The shell browser sources and their tests are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to, while others are wrapped well short of it. Standard library headers sometimes come after the Qt headers and sometimes before them. Short lambdas and empty function bodies are squeezed onto one line in some places and spread out in others. I want the shell list, tree, menu and frame code and the list and tree tests in one consistent layout that the project formatter reproduces exactly, so later behavioural changes don't come with unrelated whitespace churn. Nothing about behaviour should change.

In this test file the code compiles and behaves correctly, but its layout doesn't match a single rule. The Qt includes QHeaderView, QLineEdit and QTest come before the standard headers algorithm, filesystem and sys/stat.h. The TRestrictedFolder constructor with its member initialisers sits on one line longer than 100 columns, and so does the GetAttributesOf override. The mouse click in ClickHeader is wrapped differently from how a 100-column fill would wrap it. Handlers such as OnColumnClick and OnFillStart are one-line lambdas. The sibling files have the same mix: the tree test, the list and tree headers, the frame controller and the shell list source.

The target layout probably comes from the formatter: a 100-column limit, standard and system headers grouped ahead of Qt headers with a blank line between the groups, lambda bodies on their own lines when the lambda is assigned to a handler, and empty function bodies defined outside a class opened and closed on separate lines. Lines that now fit within 100 columns are joined back together. That is why TTVEditedEvent and the PopupShellContextMenu parameter list collapse, while TLVEditingEvent and the long WaitFor assertion wrap.

I'm applying the formatter to every affected file in one pass rather than fixing only the worst lines by hand. Hand-fixing would only move the inconsistency somewhere else, and the next real edit would reformat the neighbouring lines anyway. The change touches only whitespace, line breaks and include order, so it's best kept apart from any functional work and easy to review as such.

The one spot that needs a closer look is include order. Moving the Qt headers after the standard ones is only harmless if no header depends on something the earlier group happened to pull in. I'll build every touched translation unit to confirm that. The tests include sys/stat.h, and I'll check it still resolves with nothing needed ahead of it. The brace-initialised kVerbCaptions table gets realigned columns, but its entries stay the same. The multi-line OnAddItem lambda in the merge-failure test keeps its throw of Exception("veto failed") unchanged.

The scope covers the shell sources and headers and the list and tree tests. Other files in the project may have the same drift. They probably should get the same treatment eventually, but I'll hold them back unless they turn up in this pass, to keep the change reviewable.

There is no behaviour to pin down with a new test. The existing tests must still pass unchanged. These include the header-click sorting test, the merge-on-disk-change test, the delayed tree refresh test and the events test that counts inserted and deleted nodes. Passing them is the evidence that nothing moved apart from layout. The other useful check is that running the formatter again over these files produces no further changes, so the layout is stable rather than just closer to the style.